When the windowed program starts with DISPLAY naming an X display where no server runs, the toolkit aborts the process. The user sees a crash status instead of the program's normal exit code for "no display". A windowed run that cannot reach its display should print a short message saying the window cannot open and exit with that same no-display code. This keeps scripts and tests predictable.

Right now kalvex_run_window_v1 constructs QApplication straight away. If DISPLAY points at a server that isn't there, Qt emits a fatal message while the platform plugin starts up and aborts the process. The launcher already has an exit code for "no display", kExitNoDisplay, but an unreachable display never gets there. My plan is to install a message handler only around the QApplication constructor. In that window a QtFatalMsg can only mean the display connection failed. The handler prints "kalvex: the window cannot open: …" to stderr and calls std::_Exit with a new kWindowWithoutDisplay, which is 1. _Exit is deliberate: after a fatal message the toolkit is half-built, and running destructors or atexit hooks would not be safe. Every other message type goes to whatever handler was installed before. I scope the handler with an optional RAII guard that is reset right after construction, so fatal messages later in the run keep Qt's normal behaviour.

The window module's entry is loaded dynamically, so I define the constant in the shared header and add a static_assert in RunWindowModule that it equals kExitNoDisplay. That stops the two codes from drifting apart. For tests, ProgramHome::Environment gets a Display::Unreachable case that sets DISPLAY to ":987" with no server behind it. A test should check that a windowed run in that environment exits with kExitNoDisplay, not through an abort signal, and that stderr contains the message.